The tokenizer is loaded, saved and versioned by its own separate path, apart from every other model component. It keeps its own file constant, its own save and load, and a long history of older formats. It should be treated as one more registered component: loaded, trained and written the same way as the others. It must still always run first, and it must never be listed in a model's pipeline.

Today PipelineImpl holds a detail::Tokenizer by value. load_model builds it with Tokenizer::load on the model folder joined with Tokenizer::kFile. Pipeline::operator() calls tokenizer.tokenize(text, doc) directly, and training saves the tokenizer through its own save(). Because of this, the tokenizer stays outside the component registry. It carries its own "TOKN" kind and a version history, while everything else goes through load_component. I am making Tokenizer a final Component with kName "tokenizer" and registering it as an entry in kComponents. Then load_model can fetch it with load_component(Tokenizer::kName, model_dir) and store it as a unique_ptr<Component>. The caller sets doc.text and calls process(), which forwards to tokenize.

The tokenizer should not become a normal pipeline stage. It must run first whatever meta.json says. So is_known_component excludes it, and load_model rejects a pipeline entry named "tokenizer" with the existing "listed twice" error. Training calls train_component, and train_as is specialised for Tokenizer because the tokenizer ignores dev data. The test helpers' round_trip now goes through component_image and read_component_image. Tests should pin down three things: the tokenizer loads from its registry file, a meta listing "tokenizer" is rejected, and tokens still match what they were before.